When a user types text longer than its column, for example 41 characters into a 40-character NAME, the dataset sends it anyway and the database rejects it with a raw error. That error does not say which field is at fault or what the limit is. The same happens for select parameters and data-module statements. Such text should be refused before anything is sent, with a clear message that names the field, the limit and the typed length. Nothing should be stored, and the record should stay in edit mode with the typed text intact.

Today every parameter goes through checkWin1251 and then st.setParam, both in fetchRows and in bindWriteParams, and there is no length check. An over-long string only fails on the server, with a message the user cannot act on. I want a second check beside checkWin1251 that asks the statement for the parameter's character length through paramCharLength and throws if the string is longer. Asking the prepared statement means the limit is correct wherever the parameter stands: in an update, as an OLD_ value, or in a "starting with" comparison. I do not need to look up column metadata by field name. Because the text is Windows-1251, one QString unit counts as one character, so size() is the right measure. A limit of 0 or less, or a value that is not a string, is not checked.

For the message, bindWriteParams needs to know which field a value came from, so I record that field only in the new-value and OLD_ branches. Plain parameters get the generic wording without a field name. The test should post 41 'я' into NAME and check Limit() == 40 and the exact text. It should also check that the state stays Edit, that the typed value survives, and that 40 characters post correctly. Finally, it should check that an over-long select parameter and a dm->ExecSQL update both throw, and that row 2 stays "Мюнхен". The ExecSQL path probably binds through its own code, which still needs a look.